When a duplicate scan finds thousands of groups, the duplicates window freezes before it appears. This happens because every group cell reads and scales its thumbnail up front. The window should answer at once. Cells should be made only for the rows the user can see, and the others should appear as they are scrolled into view.

Right now reloadDuplicateTable walks every row and column of the controller and calls setIndexWidget with a freshly built cell for each one. Building a group cell reads the picture through readPicture, or falls back to the file icon, so the cost grows with the number of groups and all of it is paid before the window shows. I will keep index widgets rather than switch to a delegate. The reload will only clear the existing widgets and then fill the rows currently visible, working out the range from rowAt at the top and bottom of the viewport. If the bottom lookup returns -1 because the table is short, I treat the last row as the end. The filling skips cells that already exist.

That method lives on AppDelegate, but this file builds the tables, so here I hook the vertical scroll bar's valueChanged to it. I also hook rangeChanged, because a resize or the first layout changes what is in sight without any scrolling. A test should show a few hundred groups and check that only a handful of cells exist. After scrollToBottom, the last row's cell should exist and carry its name.